The playback buttons in the control bar (play, pause, stop, back, forward, previous, next) and the mute button take their pictures from whatever the platform's Qt style provides. As a result they look different on every desktop. Some styles draw them poorly or barely at all, and they don't match the rest of the player's look. The control bar should use the player's own consistent set of drawings, the same set used by the toolbar and the mini window. That way the main transport controls look identical everywhere and stay readable at button sizes, including when disabled.

Right now CCtrlBar sets its icons through a small lambda that calls style()->standardIcon with a QStyle::StandardPixmap. The seven transport buttons get SP_MediaPlay, SP_MediaPause and so on. In showVolume, the mute button switches between SP_MediaVolumeMuted and SP_MediaVolume depending on m_controller.Muted(). Because of this the look depends entirely on the active style. The toolbar built in the menu layout and the mini window follow the same pattern, so the whole interface inherits whatever the platform draws.

The project is getting a shared icon set reachable through AppIcon(name) in controls/Icons.h. I'm moving the control bar onto it. The lambda keeps its shape but takes a const char* name, converted with QString::fromLatin1 and passed to AppIcon. The names I use are "play", "pause", "stop", "back", "forward", "previous" and "next". They match the names the mini window uses for the same actions, so one drawing serves both places. For the mute button I choose between "mute" and "volume" inside showVolume. That function runs on both volumeChanged and muteChanged, so the icon still follows the state. With no standardIcon call left in the file, the QStyle include goes away. I could keep standardIcon as a fallback when a name is missing, but AppIcon returns a null icon for unknown names. I'd rather a test catch a typo than have it silently swap in a platform picture.

The main edge case is a misspelled or missing name. That would leave a button blank rather than fail to compile, so the names need checking against AppIconNames. The "◀A"-style text buttons are untouched and stay text-only.

The test should build a CMainFrame, find the CCtrlBar, and look up each transport button by its command name for Play, Pause, Stop, Back, Forward, PrevFile and NextFile. Each one must have a non-null icon, and so must "muteButton". Separately, every name in the set should render with visible ink at 16 and 24 pixels, draw noticeably fainter when disabled, and an unknown name should return a null icon.